The browser sign-in dialog does not react when the account signs in by some other route while it waits. For example, the credential store can hand over a saved sign-in late, and the dialog still sits there waiting on a browser that no longer matters. The dialog's texts are also read only once, so a language change leaves it in the old language. The dialog should close by itself once the account it was opened for is signed in. It should follow language changes while it is open. Its background wait should use the same task mechanism the cloud panel now uses, not a dedicated thread.

Today the dialog runs the flow's blocking wait on a QThread it owns. Every exit cancels the flow, which closes the loopback port, and stops that thread. If the thread does not end within WAIT_FOR_THREAD_MS, the dialog parks it, and `_flow` is shared so that a parked thread never outlives the flow. The cloud panel is moving off OpThread and thread parking to background tasks from core/platform/task.h, and it now observes a CloudAccount. The dialog should follow the same pattern, so I replace `_thread` with a `TaskGroup _tasks`. Exits still cancel the flow, then wait up to WAIT_FOR_THREAD_MS for the task. `_flow` stays shared because the task may outlive the dialog.

The main gap is the late sign-in. The panel now notices when the account changes in place, but a modal sign-in dialog opened from it would keep waiting. I add an optional `CloudAccount*` to `get_token`, with nullptr as the default so existing callers are unaffected, plus a `watch_account` method. When the watched account becomes signed in, the dialog closes because nothing is left to wait for. That close has to go through `done()` like every other exit so the flow is cancelled. `get_token` then returns nothing, as it does on cancel, and the caller should probably read the token from the account rather than treat this as a failure. That needs checking at the call sites. The dialog should act only on a transition to signed in, not on sign-out noise.

For language changes I add a public `retranslate()` that runs on its own, the same way the panel hooks `on_language_changed`. That means keeping pointers to the head label and both buttons. The hint has two possible texts, the usual one and the one saying the browser did not open. So I store the current hint key in `_hint_key`, which defaults to "cloud.sso_hint", and retranslate re-reads whichever key is active instead of resetting to the default.

Tests should cover four things. Signing the account in while the dialog waits closes it and releases the loopback port. Cancelling still returns promptly and frees the port. A language switch retexts the label and buttons and keeps the browser-failed hint if it was showing. `get_token` without an account behaves as before.